The prayer-times app has no tray presence. Closing the window ends the program, and it can't start quietly in the background at login. I'd like a tray icon where the desktop has one, and a `--hidden` start option that starts the app in the tray. On desktops without a tray, behaviour stays exactly as today.

Today InitInstance restores the frame's placement and then always calls ShowWindow and UpdateWindow. The app object holds only the single-instance guard and the frame, so there is nowhere to keep a tray icon. I'll give CPrayerApp an owned TrayIcon, built only when DesktopHasTray() is true, plus a startHidden_ flag that main sets from StartsHidden(arguments). The window stays hidden only when a tray actually exists and the flag is set. Without a tray, `--hidden` has to be ignored, or the user would end up with an invisible, unreachable program. I'm also adding a ZoneHint member, offered through a zero-delay timer after the first paint, because it may read the whole city list. The timer's context is the frame's window, so a hint callback can't fire after the frame is gone.

Both the tray and the hint refer to the frame, so the destructor must reset them before anything else. A Tray() accessor lets tests check whether a tray icon was made. A test should pin down that on the offscreen platform, which has no tray, SetStartHidden(true) still leaves the frame visible and Tray() returns nullptr. It should also check that StartsHidden recognises `--hidden` and ignores unrelated arguments.